The golden-layout tests for certificate drawings each carry their own copy of the same plumbing: a source-root path, a file reader, a UTF-8 to CP1252 helper, and the compare-or-rewrite step behind RUVEK_UPDATE_GOLDEN. The copies have drifted in small ways. I want one shared behaviour for comparing against and regenerating golden files, so every golden suite names files, updates them and reports mismatches the same way.

In the Gymnasium suite for annex codes 23, 24 and 25, the test builds the golden path by hand as tests/layouts/data/"Anl0" plus the code plus ".txt". If RUVEK_UPDATE_GOLDEN is set, it writes the recorded output there, then compares it with the file contents. The file also defines its own kSourceRoot, readFile and cp. The primary-school suite does the same with an "Anl00" prefix and additionally creates the data directory. The secondary and final suites use snprintf with "Anl%03d.txt". For the codes each suite uses, the hand-built names match what %03d gives, but only the primary suite creates the directory before writing. The final suite also reads the file inline. This drift is the problem.

I am moving all of it into a shared test header that each suite includes, with using namespace ruvek::test, and reducing the test body to ExpectGolden(annexCode, recorded(annexCode)). That header has to provide cp, since filledStudent probably still calls it. A per-file helper would not fix the drift, so I am not taking that route. The shared helper should format the name with three digits, create the directory when updating, and name the golden file in its failure message. A quick check should confirm that Anl023 through Anl025 still resolve to the existing checked-in files and pass without regeneration.